When the estimator judges the battery's gas gauge implausible, low-battery reporting still trusts that gauge. A bogus low reading can raise LB in ups.status, fire lowbattery events and mark an outage as low. Every output that reports low battery should ignore an implausible gauge and still honour undervoltage and a low runtime, so that all outputs agree and do not raise false alarms.

Today nutStatus takes a lowPercent and a runtimeLow flag, which defaults to false, and ORs batteryLow(status, lowPercent) with that flag. batteryLow compares gasGauge/100 with lowPercent and checks the undervoltage bit. It knows nothing of the estimate, so an implausible gauge still counts. The runtimeLow part is also added by hand at each caller: here, in EventTracker::lowEvents, and in a separate readingLow. The outage tracker calls batteryLow without it at all. I am moving the whole rule into batteryLow, which now takes the Estimate. It skips the gauge when estimate.implausible is set, and includes undervoltage and runtimeLow.

nutStatus then takes the Estimate in place of the bool. I am dropping the default so that no caller can quietly leave runtimeLow out. The battery row lambda passes s.estimate. The header comment must say the same. Any other callers of nutStatus or readingLow probably need updating too. Tests should pin down three things. An implausible gauge below lowPercent gives no LB. Undervoltage or runtimeLow still gives LB even when the gauge is implausible. A plausible gauge at exactly lowPercent counts as low.